The PLC monitor panel has three gaps. Nothing records the writes it sends to a PLC. A panel that should only watch cannot be kept from writing. A value that has not been read for a while looks the same as a fresh one. Operators need a journal of every write the panel sends: which row, which PLC, which device, the word before and after, and whether the PLC accepted it. They need a way to start the panel so it only polls and displays and never writes. Values not refreshed within a set time, two seconds by default, should be visibly marked as stale.

Right now the form hands a write to the poll thread through MonitorState, and the thread sends it in runPass/serveRow. The window thread never learns whether the write reached the PLC or what the PLC answered, so there is no point on the window side where a record could be made. The displayed values also carry no age. If polling pauses or a PLC goes silent, the last number stays on screen and looks current.

For the journal, I want the poll thread to report each write through the PollWindow interface, using a new reportWrite call with a WriteOutcome. FormPollWindow posts that to the form's recordWrite, so it arrives queued and in order with the other updates. recordWrite becomes the only place on the window thread that appends to the journal. The form owns the WriteJournal through a unique_ptr, using only a forward declaration in the header, and journalPath builds its path from the data folder. If the journal cannot be written, I tell the operator once, using journalErrorShown_. The flag resets after a line goes in again, and outputs carry on either way. Refusing to write because the journal failed would stop the machine over a logging problem.

Monitor-only is an option in FormOptions. I don't want to rely only on disabling controls, because writes can be requested from more than one path. So the real guard goes where the poll thread consumes the request: the pending flag is still exchanged to 0, but a write only happens when MonitorOnly is 0. showMonitorOnlyMode changes the title, shows a MonitorOnlyMark label, and turns the output controls off, so the operator can see the mode is active.

Staleness uses staleAfter from the options, and RefreshStaleMarks runs on a short timer started by startStaleMarks. It marks value fields older than the threshold and unmarks them once they are read again. That includes a row whose device changed and has not yet been read. Tests should check three things. First, in monitor-only mode a pending write is consumed and nothing is sent. Second, a journal failure is reported only once until a line is written again. Third, a field becomes stale after staleAfter passes without a read and clears after a fresh read.